Every dialog that builds HTML text (forms, links, fonts, tables, page setup) carries its own private copy of the same small routine that turns a name and a value into ` name="value"`. Some of them also define their own CR LF line-break constant. The copies are identical today but can drift apart, and any future change to how attributes are written would have to be made in five places. I want one shared way of writing an attribute used by all of these dialogs, with the inserted HTML staying exactly the same as it is now.

In this file the anonymous namespace holds `attribute(const char *name, const QString &value)`. It returns a space, the name as Latin-1, `="`, the value unchanged, and a closing quote. Every builder here calls it: `formText`, `textInputText`, `textAreaText`, `radioButtonText`, `checkBoxText`, `listBoxText`, `comboBoxText`, `listItemText` and `buttonText`. The link, font, table and page text files each define the same function with the same body. The page file also has its own `kLineBreak`, and the link file has its own `kCrLf`, both set to "\r\n".

Nothing is broken. The cost is duplication. Five copies of one rule is where a later fix, such as a change in how values are quoted, gets made in one dialog and forgotten in the others. So I am moving the helper into a shared header under `text/`, as `htmlAttribute` with the same signature and the same output. I am giving the CR LF constant a shared home in `text/line_breaks.h` as `kCrLf`. I use the longer name because a bare `attribute` is too generic once it lives outside a file-local namespace.

I could make it a static helper on some base dialog class, or a shared template for building tags. But these are free functions with no common class, and the callers do their own string building: conditional attributes, the bare ` checked`, `withClosingLine`. A plain free function keeps each call site a one-word rename and changes nothing about structure. In this file the rest stays the same: `inputTag`, `withClosingLine`, `actionPreset`, the `leaveNameOut` and `checked` conditions, and the special case where `buttonText` writes "Submit".

The main thing to get right is that the output stays byte for byte the same. The shared helper has to keep writing an attribute even when the value is empty. For example, `size=""` or `maxlength=""` still appear when those fields are blank, because callers decide for themselves when to leave an attribute out, as the font, table and link code does with its flags and `isEmpty` checks. It also has to pass the value through as it is today. If the helper started escaping or trimming, that would be a separate change in behaviour and should not ride along with this move. The name argument stays a `const char *` read as Latin-1, which is fine for ASCII attribute names.

Beyond this file, I make the same change in the link, font, table and page text files: drop the local copy and include the new header. In the page file, `kLineBreak` becomes the shared `kCrLf`, and the link file drops its own `kCrLf` for the shared one. I still need to search the project for any other local copies of the routine or of a CR LF constant, so that none are left behind.

Tests should fix the exact strings. For `formText`, check both post and get methods and check that `leaveNameOut` leaves out the name attribute. For `textInputText`, use empty size and max length values. For `checkBoxText`, test with and without `checked`. For `listItemText`, check that the closing `</option>` appears only for combo box items. For the button text, cover each kind. Comparable string checks on the font, table, link and page builders, including the CR LF joins in the page skeleton, would confirm that the shared pieces produce the same text as before.